When a movie has been cut so that its edit starts after a key frame, playback takes the first packet's presentation time as the movie's start. But the first packets are pictures that are only decoded and never shown, and their times lie before the cut. So the player starts and syncs at the wrong time. The movie should start at the stream's first time that is actually shown.

In processVideo, the first packet read seeds m_firstPtsUs and the synchronizer's seekTo, using its getPresentationTimeUs. That was fine while every packet was shown. Now the sample table marks samples outside an edit as decoded and not shown, and packets report this through isOutput. For a cut movie the stream begins with pictures from the key frame before the cut, with times before every shown time. Seeding from them puts the start, and possibly the sound comparison, too early.

If the first packet is not output, I take the stream's first shown time from getFirstPtsMs, clamped at 0 and turned into microseconds. I don't skip ahead to the first output packet, because the hidden packets still have to go to the decoder. The sound comparison with m_firstSoundUs stays as it is. The decoder has to drop pictures from hidden packets, and the tests should check that hidden pictures come first, shown times start at 0, and seeks land on shown times.